The zoom range 1 to 4 is written out separately in the main window, the stage overview window and its zoom wheel. The "View" settings section name is also spelled out in more than one place. If one copy is edited, the others fall out of step: zoom levels stop matching, or settings land in a different section. Each of these should be defined once so the windows always agree.

Right now TMainForm declares its own MinZoom and MaxZoom as 1 and 4. TStageOverviewForm repeats both, and builds its ZoomWheel with a literal 4 and a comment saying it matches the window's zoom. For the settings, TMainForm reads and writes the zoom under the literal "View"/"Zoom" and the language under LanguageSection, which is just Translations::SettingsSection. The overview's source file keeps a private ViewSection constant of "View". All of this works only as long as every copy says the same thing. I want the zoom bounds to come from TImageEx, since that is probably where the enlarged drawing itself is limited. Both forms will alias TImageEx::MinZoom and MaxZoom, and the wheel's level count becomes MaxZoom − MinZoom + 1. That way a change to the range reaches the wheel as well.

For the settings I'll rename LanguageSection to ViewSection and add a ZoomKey next to it. Zoom and language then share one section name that is defined once. The overview file's local ViewSection has to go, so it picks up the shared one. I still need to check that Translations::SettingsSection really is "View". If it isn't, stored zoom values would move to a new section and existing settings would be lost. A test should pin down that the wheel's level count equals the form's zoom span. It should also check that a saved zoom and language read back from the same section.